The interposed open and openat wrappers are two nearly identical macros. Each one reads the optional mode from the varargs, rejects unnamed-file requests with EOPNOTSUPP, looks up the next symbol and forwards the call. The only difference is whether a directory descriptor comes first. Any fix or tweak to this logic has to be made twice and can drift between the two. I want a single definition that covers open, open64, openat and openat64, with exactly the same behaviour as today.

Right now TESSELLA_OPEN and TESSELLA_OPENAT expand to function bodies that differ only in their parameter lists, the function-pointer type passed to Next, and the arguments forwarded to next. Both fetch the mode with ModeOf(flags, args) between va_start and va_end, fail with EOPNOTSUPP when Unnamed(flags) is true, cache the resolved symbol in a function-local static, and forward the mode as a trailing argument. Having two copies is the only problem. The behaviour itself is fine.

I'll merge them into one macro that takes the function name, a parenthesised parameter list and a parenthesised argument list. The parameter list serves both as the function signature and inside the type Next<int(*) Params>. The argument list sits directly after next, so "next args" becomes an ordinary call. Another option is to pass the leading parameters in separately, or to have the at-variant call into the plain one with AT_FDCWD. Either would change what gets resolved and forwarded, and that is more than I want to touch. va_start still anchors on flags, which every variant names as its last fixed parameter, so that works across all four. I'll rename the local va_list to list, because args is now a macro parameter and would otherwise be replaced inside the body. A short comment will be added above the macro to describe what it does.

The edge cases don't change. The mode is forwarded even when no O_CREAT-type flag is set, exactly as before, and each expansion keeps its own static next, so open and open64 still resolve separately. A test should check that all four entry points still reject unnamed-file flags with EOPNOTSUPP, still create files with the requested mode, and that openat honours a real directory descriptor. That last check shows dir is forwarded in the right position.